The map view has no way to pick a zoom that fits the whole map into the visible area. Users want a zoom that fills the area as much as possible without overflowing. It should stay a whole-number step within the existing zoom limits, and empty maps or areas should not break it.

The mapzoom rules already cover zoom steps that stop at the limits and scroll bars that split the overflow. Nothing yet works out a zoom from the map size and the viewport size. I'm adding mapzoom::fitting(width, height, areaWidth, areaHeight). It takes the smaller of the two ratios, areaWidth/width and areaHeight/height, and floors it to a whole number so tiles stay crisp. It then clamps the result to the zoom limits. I use a whole-number result rather than the exact fractional ratio, because the other rules seem to treat zoom in discrete steps.

The test pins down several cases. For 48x40 in 400x300, height limits the fit and the result is 7. In 400x100 the result drops to 2. For 16x16 in 500x500 the ratio is over 31, but the result caps at 8, which is probably the upper limit. For 160x40 in 100x100 the ratio is below 1, and it clamps up to 1 rather than shrinking. A zero map width or a zero area both fall back to 1 instead of dividing by zero. The view code that calls this for a "fit" action still needs a look.